Searching for the break-even sell price runs a full round-trip evaluation at every candidate price. Each run recomputes the buy-side fee, which never changes for one position, and fills in costs the search ignores. Only the net result should be computed per candidate, with the same value as before.

The search class has a helper, evaluate, that builds a Trade at the candidate price and calls evaluateRoundTrip. Only netResult is read, for the >= 0 test in breaksEven. evaluateRoundTrip computes sideFeeOf on the buy amount on every call. It also fills the whole RoundTrip: amounts, fees, tax, net profit and the rest. For a fixed quantity and buy price, the buy fee is constant across every probe. So I move it into the Amounts struct and have priceForDisplay and priceTruncated read it from there instead of recomputing it. I also factor out amountsOf and priceAmounts so that evaluateRoundTrip and a new netResultOf share one path. That path keeps the Display/truncated choice and the sell-side and tax arithmetic identical.

The alternative of caching inside evaluateRoundTrip would hide state. Passing the fee in makes the caller responsible for it being sideFeeOf of the buy amount. The header comment must say so. The search class needs a buyFee_ member, computed probably once at construction, and that still needs a look. A test should check that netResultOf equals evaluateRoundTrip's netResult under both rounding modes, both SellAmount and TaxOrder settings, and around zero net.